The mesh check calls a model watertight when a vertex has a coordinate of nan or inf, as long as the edges close. No real solid can have such a point, and a slicer cannot place it. The check should report such meshes as not watertight, give the count, and show the first bad vertex.

Today MeshReport and the --check text only describe topology: open, non-manifold and flipped edges, degenerate triangles, shells and volume. MeshTopology::weld takes any vertex without looking at its value. A cube with one nan coordinate therefore has a perfect edge count and comes out "watertight: yes". The volume is probably nonsense as well. I want to count vertices with a non-finite coordinate as they are welded, and keep the first one exactly as the file states it, so the user can find it. A count of zero has to be a condition for watertight. A new failure state is not the right fit, because the rest of the report is still useful.

In the header I add nonFiniteVertices and firstNonFinite[3] and document the two extra report lines. Those lines appear only when the count is above zero, so output for clean files does not change. Tests should cover nan, +inf and -inf in each input format. The OBJ tests need a plain hand-written OBJ, because our own writer refuses non-finite values. The tests should pin the count, that watertight is no while open edges stay 0, and that first_non_finite_vertex is printed, starting with "nan" for the nan case.